When an import ends after the last notice and some notices were refused, the closing message is not clear enough. It names one reason, which is misleading when several notices were refused for different reasons. It also does not say which notices were left out. The message should list the refused notices by their number in the file. When they were refused for different reasons, it should point to the duplicate report, which gives the reason for each one. This matters because the user may only see this message when the session ends by a signal, a logout or the display going away.

The SessionEnd test AnEndAfterTheImportsLastNoticeAsksNothingMore imports a three-notice file and then ends the session in one of several ways: a signal, a logout, or the display going away. Some cases also have a full disk or no viewer on the PATH. In each case without noViewer one notice, the first, is refused, because its frequency "98,5" cannot go into a REAL column. The test checks the closing message only by its prefix: the title, "1 of the 3 notices of the file were not stored in", the mdb path, and a colon. Nothing after that is pinned down. That is why the reason text and the list of refused notice numbers can change without the test noticing.

The closing message has to carry more. Where every refused notice has the same reason, here the single TEXT-into-REAL failure, it keeps the colon and that reason. It then adds "Notices not stored, by their number in the file:" with the numbers, a period and a newline. Where the refused notices have reasons of their own, no single reason is honest. So the message says "; the report <path> says why for each." and then gives the same numbered list. Naming the report path is better than joining every reason into one line. A long list of reasons would swamp a message the user may only see in a log after the session is gone, and the report already holds one line per notice.

To cover the second form I add a case where two notices are refused for different reasons. The second notice becomes a DA1 contour with zel_contour_id 5 and zel_nb_test_pts 0, which the program refuses. The report should then say "The contour 5 has no test point: zel_nb_test_pts is 0" for notice 2, while notice 1 still fails on the frequency. I add an apart flag to Case with a default of false, so the existing brace initializers stay valid and only the new case sets it. That case uses a signal, no full disk and a viewer that may be missing, like the first case.

The expected message now contains the report path, so the closing-message check has to come after the report file is found in the folder. That means building the expected string only once `report` is set. The expectation keeps its shape, absent exactly when noViewer is true. In the noViewer cases every notice is stored unchecked, so the message up is the one saying no viewer shows the report. I still assert that the report is non-empty after building the string. If the report is missing, the path in the expected text is empty and the ASSERT right after catches it with run.said(). For the apart case I also check that the report has the line for notice 2 with the contour reason, in the same CRLF form as the line for notice 1.

One edge the new case does not cover is several notices refused for the very same reason. I expect the code to keep the single-reason form there, since the reasons match. I need to check how the application decides "same reason": by comparing reason text, probably, rather than by error kind. The numbers are listed comma-separated in file order, "1, 2".

The production side is where the closing message is assembled after the last notice. It needs the per-notice reasons and numbers gathered during the import, and the report path known before the message is shown. That code still needs a look to confirm the report is written first, as the test already expects. The test pins the full message text byte for byte and the report lines for both refused notices.